The settings code carries a snapshot-and-restore class for every setting, including values "Setup.ini" does not keep (object size and its derived values, snap angle, symmetry, author). Only tests use it. The settings code should just expose which variables the file keeps, in writing order, so tests can take and restore snapshots themselves.

Right now TSettingsRecord's constructor walks kSettings and copies each pointed-to variable into kept_, a vector of variants. It also copies ObjectSize, ObjectSizeRatio, ObjectSizeAspect, ObjectAspectMax, GridRadAngle, SymmetryMode and AuthorName one by one. Restore writes each value back, using std::get with the pointer's pointee type. That is test machinery living in the library, and it pulls knowledge of unrelated globals into the settings module. I don't want to make kSettings itself public, because its section and key strings are the file format's business. Instead I'll give the variant of pointers a name, use it as Setting's value type, and add a function that returns the pointers in kSettings order.

The snapshot class then moves into test support, probably a settings_record header that the shared file-test header includes. It keeps the extra globals there and rebuilds kept_ from the returned list. The pointers refer to globals, so they stay valid, and the order matches writing order. A test should check that changing a kept setting and one of the extra values, then restoring, gives back exactly the earlier values.